Failure boxes describe file problems as if the port had failed. A missing package can read "There is no device at /home/op/app.xml". The first line should name the file that failed, in wording that fits files. The Russian failure box must stay entirely in Russian for these cases too.

Today `WhatHappened` takes a single `Subject`, the device or the file, and chooses its sentence by failure kind. Every sentence is port wording, such as "There is no device at %1." or "%1 is in use by another program.". A log or package record with only a path therefore gets a port sentence about that path. A data file that fails while the port is open is probably named by its device rather than its file. Passing the path in as `Subject` cannot fix the wording, so I split the decision. A record counts as about a file when it has a Path and either no Device or a kind of `fkFile` or `fkRefusedInput`. That file branch gets its own sentences for not-found, permission, refused input and generic read/write. The port branch keeps its current sentences. `fkStopped` should still read "The operation was stopped." even when both a device and a path are set.

The file sentences that are new need Russian entries in the translation catalogue. Otherwise the Russian box mixes in English. The English test should pin the first line for port, file and stopped cases, each followed by the step line. The Russian test table gets a row for a permission failure on the production log (EACCES, no device), shown under "Ошибка журнала". This checks that the file branch renders wholly in Russian.